The test script that drives the game compares game states against bare numbers: 30 for in-game, 34 for the scene modal, the range 18 to 23 for the finished game, and 20, 27, 29, 31, 34 for pop-ups. The web-scoring code has its own private list of menu page numbers, and its test still uses a literal 19. Nothing ties these numbers to the game's real state and page values, so a renumbering would silently break the script. The numbers should come from one shared, named source, with the script behaving exactly as before.

Today `Settle` loops until the reported state means the game has settled. That is either state 30 (in game) with nothing pending, no busy level and no tooltip, or any state that `IsEndState` accepts, which is 18 through 23 inclusive. Until then it answers tooltips in game, and in the states that `IsPopupState` lists (20, 27, 29, 31, 34) it clicks "next" or "close". In state 34 the order is swapped so the tutorial closes instead of paging on. The meaning of each number lives only in comments and in two local constants, `kInGame` and `kSceneModal`, that copy values the game defines elsewhere.

I want the script to use the game's own state names: `GS_IN_GAME`, `GS_SCENE_MODAL`, `GS_GAME_FINISHED` through `GS_OUTRO_MENU`, and `GS_END_TEXT`, `GS_SCENE_INTRO_TEXT`, `GS_INGAME_POPUP`, `GS_LEVEL_MESSAGE`. Then the two local constants can go. The alternative is to keep local constants and name every number, but that still duplicates values, which is the actual problem. The web-scoring page enum gets the same treatment. It moves out of `CWebScoring` into the shared menu pages header, so its test uses `kPageNoAnswer` and friends directly, and a name for page 19 replaces the literal. Page numbers and state numbers are separate spaces. Page 27 (no answer) has nothing to do with state 27, so I must not merge them.

The end-state check is still a range, so it depends on `GS_GAME_FINISHED` to `GS_OUTRO_MENU` staying contiguous and covering exactly what 18 to 23 covered. I need to confirm each name carries the old value: 30, 34, 18, 23, 20, 27, 29, 31. Behaviour should not change at all. The existing scripted game tests and the web-scoring tests should pass as they are, and a compile-time check of those values would pin the mapping down.